The calibration-refresh benchmark carries its own hand-written loop that times our evaluation and the plain loop side by side, keeps per-round ratios, sorts them, and prints and records medians under its own counter names. The open-project benchmark has nearly the same loop, and the copies can drift in how they time and what they report. I want these comparison benchmarks to share one way of running the two sides in turn and one set of reported figures, so every goal (here: under 50 ms, at most 2 times the plain loop) is read the same way.

Today BM_CalibrationRefresh does everything inline. In each of 21 iterations it nudges SpeciesTable[3].Finish.X, times EvaluateStandardRun for every standard plus ComputeCalibration for every species, then times PlainRefresh, and stores our time and the ratio. It reports our time through SetIterationTime under UseManualTime. Afterwards it sorts both vectors, takes the middle element, writes "median ms" and "median ratio" counters, and prints a summary line with the goals. The open-project benchmark repeats this pattern with its own wording, which is the real problem: the measurement method and the reported names are copied per file rather than shared.

I am moving this into a shared helper, Bench::RunAlternately in AlternateRuns.h, which takes the state and two callables, ours and the reference. Here that means two lambdas: the first holds the window edit and the full refresh, the second the DoNotOptimize'd PlainRefresh. The edit has to stay inside the first lambda so every round invalidates the calibration as a real edit would; moving it outside the timed work would change what is measured. I am not keeping a local wrapper around the old loop because the point is that both benchmarks report through one path, with counter names like project_ms and ratio_median that the header comment now states as goals.

Because the helper owns the timing, I drop UseManualTime from the registration and keep Iterations(21). I still need to check that the helper does not call SetIterationTime itself; if it does, UseManualTime must stay, and if it does not, leaving it on would report a time of zero. The now-unused sorting, chrono and printf code goes, and the includes for algorithm, chrono and cstdio probably become unused here and need a look.

A test run should confirm that the benchmark still does 21 rounds, that each round runs the project side and then the plain side, that the reported counters are the helper's median time and median ratio, and that the ratio compares the full refresh, window edit included, against PlainRefresh over the same conc, area and slopes arrays.